A tournament results file's header is trusted too much when it is read back. If "games", "seed" or "ends" in the options is negative, fractional, huge, or of the wrong type, nlohmann::json quietly turns it into some int, and the header still matches. A "players" list of any size is also taken in. A damaged or hand-edited header should be refused with a clear message, using the same limits the command line applies to players and games per pairing.

IdentityFromHeader reads the header's "players" by iterating whatever sits under that key. It reads "games" and "ends" with get<int>() and "seed" with get<uint64_t>(). nlohmann::json converts numbers across types without checking, so a value of -1 or 1e10 yields a wrapped or truncated int instead of an error. That bogus identity is then compared against the run, or resumed from. I want each of these options to be a true unsigned integer within a stated range. I check this with is_number_unsigned() and then test the bounds on the uint64_t. That rejects negatives, floats, strings and out-of-range values in one test, and the runtime_error message names the key and the range. A small lambda keeps the three checks identical: games runs from 1 to the per-pairing maximum, seed covers the whole uint64_t range, and ends runs from 1 to kMaxEnds. I assume kMaxEnds is already visible here, though that needs a check.

The player and games limits should be one source of truth shared with the CLI. So I am adding kMaxEntrants (1000) and kMaxGamesPerPairing (1,000,000) to the entrants header. The --games check will use the constant, and NameEntrants will refuse more than kMaxEntrants specs. The header's "players" must also be an array no longer than kMaxEntrants, otherwise a non-array could iterate oddly. Tests should cover these cases:
- games values of 0, -1, 1.5 and 1e10 are rejected;
- ends values of 0 and above kMaxEnds are rejected;
- seed at UINT64_MAX is accepted;
- a players object, or a players list of 1001, is rejected;
- NameEntrants with 1001 specs sets its error.